Search results can only come back in record-number order, because the index keeps no per-record value to sort on. Each key should store a sort value for every indexed record, kept right when records are written, replaced, deleted or bulk loaded, and readable by number range or for given record numbers. The PostgreSQL backend has to support this the same way the SQLite one does, including fast bulk loads, so that sorted results behave the same on both.

In this dialect, kSql holds one statement per StrataSql entry, in enum order. After the posting-list scans it has only "ANALYZE records, postings", and CopySql gives a COPY target only for kPutRecord and kInsertBlock. The enum now gets five sort-value entries (kPutSortValue, kRemoveSortValues, kDropSortValues, kSortValuesRange, kSortValuesOf) just before kAnalyze. So this array needs five statements in exactly those positions. If any are missing, the ANALYZE text lands in a sort-value slot and kAnalyze is left with no statement. The engine binds a vector of record numbers to kRemoveSortValues and kSortValuesOf, so I use num=ANY($2) here. The put statement is an upsert on (k, num) via ON CONFLICT DO UPDATE, which is Postgres's counterpart to SQLite's INSERT OR REPLACE. The range read orders by num and applies LIMIT. BETWEEN is inclusive at both ends, which matches the SQLite statements.

LoadRecords writes sort values per slice after the posting blocks. So kPutSortValue gets a binary COPY into sortkeys(k, num, v), like the other bulk paths. ANALYZE also covers sortkeys so the planner knows about the new table. Creating sortkeys for this backend, and moving an existing store to layout 4, still need a look elsewhere. A test should check that:
- replacing a record replaces its value, and deleting it removes the value;
- removing a database clears its values;
- range reads come back ascending and capped at the limit;
- the numbers filter returns only those records;
- bulk loading through COPY matches single-record writes.